The app's view model has grown into one flat object. The composer draft, plan mode and sending flag, the transcript messages, the agent runtime choice, inspect selections, the thinking indicator, server control, and the checkpoint and change-review history all sit side by side on it, along with the operations that act on them. It is hard to see which state belongs to which feature, and any change means working through the whole object. The view model should be grouped by concern, with no change in behaviour. The panel tests should check exactly what they check today, through that grouped shape.

Today the panel tests drive everything through flat members of the view model. They write `vm->draftPrompt`, `vm->isSending`, `vm->touchedFiles` and `vm->changeDescriptionDraft` directly, and read `vm->planModeEnabled` and `vm->showChangeDescriptionSheet`. They read and append to `vm->messages`. They call `refreshAgentRuntimes`, `selectAgentRuntime`, `beginThinking`, `completeAgentReply`, `appendSystemMessage` and `stopServer`. They inspect `selectedInspectTargets`, `changeReview` and `checkpoints`. Those names cover at least seven separate concerns. Nothing in their naming groups them except a prefix here and there, such as "agent" or "change".

I am splitting the view model into parts, each reached through an accessor. Request state goes under `requests()`: the draft, plan mode, the sending flag, touched files and the change-description sheet. The transcript and system messages go under `chat()`. Runtime probing and choice go under `runtimes()`, as `refresh()`, `select()` and `selectedAgentRuntime`, with the status and model labels alongside. Inspect targets go under `selection()`. The thinking message goes under `thinking()`, as `begin()`, `complete()` and `pending()`. Server state and stop go under `server()`. Checkpoints and the change review go under `history()`, where `changeReview` becomes simply `review`. Project path and browser address get their own parts as well. Cross-cutting entry points stay on the view model itself, because they coordinate several parts: `loadProject`, `handleInspectSelection` and `agentsKnown` all keep their current calls.

I could keep the old flat names as forwarding members and migrate gradually. I would rather not. Two routes to the same property invite drift, and tests that keep using the old names would never prove the grouped shape works. So the tests in this file, and in the request, opening and window test files, move to the grouped accessors in one step.

The main hazard is identity. The composer's Stop behaviour must still react when the test sets `requests().isSending` to true. The transcript must still grow when the test appends to `chat().messages`. The runtime menu's action state must still follow `runtimes().select`. That only holds if each accessor returns a reference to the one observable the widgets are bound to. If an accessor returned a copy, the test's assignments would be lost silently, and the expectations on tooltips and sensitivity would fail or, worse, pass for the wrong reason. I also need to check that the window's stateful `agent-runtime` action and the `plan-mode` and `apply-preset` actions are rewired to the new owners. The same goes for the transcript's follow-to-bottom observer and the change-description dialog.

This file changes only in how it reaches state, never in what it asserts. The empty-whitespace draft keeps Send insensitive. The Stop tooltip reads "Stop request" and returns to "Send". Presets set plan mode without sending, leaving one message. The thinking row is reused as the reply. The transcript follows new messages unless the user scrolled up. Undo, redo, review and checkpoint restore work as before. Keeping every expected value identical is the point. It shows the split is a pure reorganisation.

The tests that matter are these existing ones, run unchanged in substance. A regression would show up as a widget no longer responding to a write through a part, so the assignments are the key checks. Those are the writes to `isSending`, `messages.append` and `messages.change`, `changeDescriptionDraft`, and `serverState` in the window tests.